Calibration slots do not hold up when the camera's capture size changes. A slot calibrated at one resolution should measure the same real lengths at another. A line over the same part of the picture should give the same millimetres, and lines already drawn should be re-measured. The calibration status should say the slot was scaled and from which size, and the saved CSV should name the scale in use. Switching back to the size the slot was made at should give back exactly the original slot. Without this, every measurement taken after a resolution change is silently wrong.

Today `FollowPictureSize` records the current slots, sets the new capture size on the calibration table, and then, whenever the picture is not a still, calls `AdoptCaptureSize`. That adoption is meant for slots from an older settings file that carry no size of their own. Because it runs on every size change, a slot made at 640 X 480 is probably re-stamped as belonging to the new size. It then never gets scaled, so a resolution switch quietly keeps the old mm/pixel. The function is also not called from `Initialise`, so the table has no capture size until the first change arrives.

The fix I want is narrow. Call `FollowPictureSize` during `Initialise`, before `ShowCalibrationStatus`. Let adoption happen only the first time, when the table's `CaptureSize()` is still empty. That matches the honest assumption for legacy slots: they were made at the size the program starts at, which is the camera size kept in the settings. I prefer this to dropping adoption altogether, which would leave old settings files with no known size, and to adopting on every live change, which is the bug. With the split between the stored slot and the slot as it measures at the current size, a keyboard test that compared `GetSlot(0)` with the saved slot has to compare `StoredSlot(0)` instead, and compare the manager's scale with the scaled `GetSlot(0)`.

The higher resolution also brings out a threading problem in `CShapeManager::DrawUprightText`. A `QStaticText` laid out on the GUI thread holds that thread's font engine, and the frame pump draws on its own thread. When the call is not on the GUI thread, I build a fresh copy with the same text and format, and draw that copy. This is probably what would bite once frames flow again after a size switch with measurements on screen.

The journey test has to drive this the way a user does. The resolution combo acts on activation, not on every index change, so setting the index directly would prove nothing. `SelectResolution` finds the entry with `MatchStartsWith`, focuses the combo and steps with Up/Down keys, like `SelectScale` already does.

The test pins concrete numbers. At 640 X 480 and 100 % zoom, a 200-pixel line calibrated "From line..." as 2 mm gives 0.01 mm/pixel, and the first row reads 2 mm. After switching to 1280 X 960:
- That old row reads about 1.0.
- The status tooltip contains "scaled from 640 X 480".
- A new 400-pixel line over the same stretch reads about 2.0.

The saved CSV keeps its header, and its fourth line states "# scale: 0.005 x 0.005 mm/pixel; calibration 0 "10x objective"; scaled from 640 X 480".

Finally, switching back to 640 X 480 must restore `xPerPixel` to exactly 0.01, with no "scaled" in the tooltip. That proves scaling is derived from the stored slot rather than compounded on each switch. Edge cases worth keeping in mind are stills, where adoption is skipped entirely, and a picture carrying its own scale from file, which `FollowPictureSize` already treats separately.